The live curve pane redoes too much work on each display tick. When a scan gains a few new readings, the whole off-screen image is composed again and then compared pixel by pixel against the previous image, although only a few new columns changed. We want ticks that only extend the curve to cost about as much as those few columns. The result must stay pixel-identical to a full compose, and the repainted area must still cover every changed pixel.

Today CVaroView::ShowLive captures LiveInputs and returns early when they match the shown inputs and the size is unchanged. Otherwise it composes the full live image into m_Spare, runs ChangedRect over both images, and swaps the buffers. g_SampleCount and all of g_Scan up to the point count sit in the flat values vector, so any new reading counts as a change in the whole input. I plan to move the scan readings and the point count into their own fields. Then an update routine can tell a tick where only the readings past the old count changed, and everything else is equal, from any other change. For that case it draws only the new columns onto the kept image. DrawCurveColumns gets a from-column variant that still runs the span pair through the earlier columns and reports the bounds it drew. Any other change falls back to a full compose plus ChangedRect.

The view's m_Image, m_Spare and m_Shown fold into one struct that the view keeps and hands to the update, and ShowRecord and paintEvent reset its shown inputs. There are edge cases: readings beyond the drawn columns, the dot at reading 0, an earlier reading edited, label blinks, completion marks, and a new scan. The test should run a sequence of ticks for both methods. After each tick it should check that the image equals ComposeLiveImage and that the returned rectangle contains every pixel that changed.